The slow-pacing window test, which checks that 50 % speed waits out the longer console period, can fail on a busy machine even when pacing works. A late frame is followed by shorter ones that catch up. The test should time from the start of the schedule, so it passes on a loaded machine and still catches pacing that returns too early.

At 50 % speed the test calls gb_platform_vsync once to get the pacing going, then reads SDL_GetTicks and expects two more calls to take at least 66 ms. The pacing keeps a schedule rather than sleeping a fixed time per call: a frame that comes late is followed by shorter ones that catch up. If the test process stalls between that first call and the tick reading, the next two calls may legitimately return sooner, and the measured interval drops below 66 ms. The code is right; the test measures from the wrong point. Loosening the bound would hide a real early return, so I won't do that.

Instead I set g_fast_frame_time to 0, so the next call starts a new schedule, and read the start ticks right after. Three calls from there must cover three periods of 33.49 ms. I use 100 ms, not 100.47, because the ticks count whole milliseconds. The message and a short comment should give the reason.